Packet has a copy constructor and a copy assignment operator, but no move operations. Every hand-off of a message therefore copies it, even though the wire bytes are shared between copies. Packets should be cheaply movable. The documentation of isResponseTo should also say exactly how question names are compared.

Packet declares its own copy constructor, copy assignment and destructor. Because of that, the compiler does not generate move operations, so returning or passing a Packet by value falls back to the copy path. The comment on toByteArray says the rebuilt wire bytes are shared by every copy, so copying probably means shared state plus some bookkeeping, perhaps a reference count. A move only needs to steal the internals. I am declaring a move constructor and a move assignment, both noexcept, so containers such as QList or std::vector can relocate Packets by moving. I am not defaulting them, because the copy operations are user-defined and the members probably need care. I am also stating that a moved-from Packet may only be assigned to or destroyed. That way the definitions can leave a null internal pointer and need no empty object.

The definitions go in the implementation file. The destructor and copy assignment must still work on a moved-from object, probably by checking for null. Tests should check that moving keeps the bytes returned by toByteArray. They should also cover assigning to a moved-from object, destroying one, and self-move assignment. Separately, I am clarifying that isResponseTo compares names byte for byte in uncompressed wire form.